Several test files and one source file do not match the project's formatting style. Many lines run past the column limit, which is probably 100. Some short if/else chains also sit on single lines where the style wants one statement per line. This makes diffs noisy and keeps the formatter from running cleanly over the tree. Bring these files into line with the formatter's output. Behaviour must not change: every test must assert exactly what it asserts today, and the menu dispatch must choose the same algorithm for the same keyword.

The dd run tests pass the right arguments and compare the right strings. The problem is layout. Several lines go past the column limit, which looks to be 100. Examples are the `run_program(prepared(dir), {...}, "")` calls, the long `EXPECT_EQ(r.out, kArgumentStart + ... + discovery_text(18))` concatenations, the `kMenuStart` definition and the braced list in `context_header`. The same problem appears in the weka test, the ma test and the ddsm report test. The menu source has `kMenuDds m`-style long constants and one-line `if (...) x; else if ...` chains in `menu_mode`. These files were most likely written by hand without running the formatter. As a result, a formatter pass over the tree would rewrite them.

I will apply the formatter's output as it is and not hand-wrap the lines in my own style. That way the next formatter run is a no-op, and later edits to these files will not carry unrelated reflows. I could raise the column limit or exclude the test directory, but either would spread the inconsistency instead of ending it. The fix also goes both ways. In the ma test, `kMenu` currently breaks after `=` although the whole definition fits on one line, so the formatter joins it back. This is normalisation, not just wrapping.

The main risk is changing meaning while moving text, so I need to watch the string literals. Where a literal is re-wrapped, it has to stay a run of adjacent literals with the same characters, including escapes such as `\xc3\xa9`, `\t` and `\b`. The `EXPECT_EQ` on `ctx.arff` in the unused-last-class test moves its three literal pieces to new indentation only. The braced list in `context_header` is re-flowed across its two lines. Its eighteen tokens must keep their order, from "WGH" through "M", because the function builds the expected attribute lines in that order. Comments such as the one in `ThresholdsOutOfRangeOrNotANumberAreAskedAgain` stay where they are.

In `menu_mode`, splitting each branch onto its own line keeps the plain if/else-if structure without braces. "dd" still calls `DisClass` with "2", "2". "ddsm" calls `DDMS`, "ng" calls `mainNGrams` with 3, and anything else reaching the final `else` calls `Discover`. The earlier chain that picks `line` also keeps its order, and the `!line` check after it is untouched. The `InTempDir` constructor body moves onto its own line and does the same thing.

No other code needs to change, since nothing is renamed or moved between files. The formatter may well touch other files in the same pass, and those get the same kind of check: whitespace and line breaks only.

For verification, the existing tests are the specification. They should compile and pass with the same assertions as before. In the reformatted tests, the expected strings and argument lists must match their old versions character for character once whitespace between tokens is ignored. I do not plan to add new tests, because no behaviour changes. Running the formatter in check mode over these files afterwards should report no differences, and that is what keeps the files in this state.